The main setup window has grown too large. Besides driving the connection and the pages, it also writes every message about a broken link and about edits that did not reach the device: wrong hardware, wrong application version, lost connection, unwritten changes, refused writes and failed writes. That wording matters a great deal, because it is what tells a user not to fly. Today it can only be checked by driving the whole window. I want these messages kept in one place, separate from the window and testable on their own. What users see must not change.

Today ZORVIKMiniSetup builds all of these texts itself. showWrongHardware names the required hardware major and the TR6400QK. showWrongApplication names the minimum application version and the product web site, then opens the product page through QDesktopServices. loseConnection puts a status line through showConnectionLost and raises a critical box. That box joins the link reason with one of two things: a "nothing has been written" hint when there are no edits, or editsText. editsText has three outcomes: refused and stored none, unknown whether stored, or not written, and the last two end in "DO NOT FLY!". reportUnwrittenChanges, reportRefusedWrite and the generic write-failure box in onWriteResult build further variants and attach LinkFailureDetail::of(failure).

The cause is simply where the code lives. The window already hands whole areas to collaborators built from the same context: SettingsFileActions, DeviceValuesReview, ChangeRefusals and SessionChangeActions. These messages are one coherent area, so they belong in another collaborator of that kind. I will not leave them as free helper functions. They need m_prompts, settingText, the last link failure and whether the window is still connected, and the context is the route the other collaborators already use for such things. The window keeps the decisions: when to disconnect, when to discard changes and refill the pages, and the status text tied to each connect outcome. It only asks the new object to say things.

The collaborator has to reproduce some details exactly. reportRefusedWrite adds "The pages show again what the device holds." only while m_bConnected is true. In onWriteResult one refused path discards the changes and stays connected, and the other calls doDisconnect first. The new object must read the connection state at the moment of the call, not store it when it is built. reportUnwrittenChanges returns without a box when ids is empty. It reads the failure itself, and it adds a reason prefix only when the failure is not LinkFailure::None. The two ways of removing duplicate lines, removeDuplicates in one place and a contains check in the other, give the same list. I will keep the texts as they are, including the mix of "NANOZORVIK" and "ZORVIK Device" in titles. Any change of wording belongs in a separate change.

editsText is an override of an interface the window implements, so other collaborators probably call it. I will keep the override on the window and let it forward to the new object rather than change those callers. settingText stays on the window because pages and headings need it, so the context probably has to reach it. I still need to check what the context exposes today. The window will no longer use the DeviceRequirements, LinkFailureDetail or QDesktopServices includes, and the header loses the declarations that move. The new member should be constructed before m_sessionChanges, and before the doDisconnect call in the constructor, in case anything reached from there reports a message.

The status line for a lost connection moves too. loseConnection and the live-data failure path in doLiveData both show it before their box, and they must keep that order. doLiveData records the failure and the changed ids before doDisconnect, and that must stay so.

A test with fake prompts and a fake context should fix the following. It should check each title, text and detail for the refused, may-have-reached and not-written failures. It should check that the refused-write suffix appears only while connected. It should check that an empty list of unwritten ids shows no box, and that the reason prefix is missing for LinkFailure::None. It should check that a loss with no edits gives the "nothing has been written" hint. Finally, it should check that the wrong-application message asks for the product page to be opened.